The QR code detector drops real codes whenever the rigid pose fit for a finder triple misses its error bound. This happens when the configured focal length is noticeably off and the code is seen at a steep tilt, and also when the printed sheet is slightly bent. In both cases the three finders are plainly a code. I want these triples accepted as long as their corners agree with the projective mapping of the code plane. A wrong triple, where a finder is about a module out of place, must still be rejected. A unit test should pin down both outcomes.

In findTargets, stage 3 takes each triple that passes computeCandidatePose and finderCheck, and its acceptance rests only on refinePose. That function optimises a rigid pose through the camera model and passes the triple when the RMS error is below the larger of mMaxPoseRMSE and 2 % of the code's side. The side is computed inline from the finder centres, which lie 18 modules apart. Because a rigid pose depends on the focal length, an inaccurate focal length at steep tilt pushes the error past the bound. A gently curved sheet does the same, since it is not rigid. The homography from computeCandidatePose has no such dependence: it maps template corners straight to normalised coordinates, so a focal error of up to 30 % leaves it essentially exact.

Loosening kMaxRelativePoseRMSE would also let wrong triples through, so I'll keep it as it is. Instead I'll add a fallback check, cornersFitHomography. It maps all 12 template corners through the homography, takes the RMS distance to the normalised observed corners, and accepts when that is under 3 % of the side. Rough figures: a bent sheet gives about 2.3 %, a wrong triple 5 % or more. The side computation moves out of refinePose into a shared codeSide that works from markers, normalising their corners, so both checks measure the side the same way. In findTargets, success becomes refinePose OR the homography fit. refinePose still runs first, so its pose and score are still computed.

Edge cases: the check returns false unless there are exactly three markers, at least three templates and a camera. It also returns false when a mapped point has zero or NaN w, to avoid dividing by it. The declaration goes in the header, public enough for tests to call it, with a comment saying when stage 3 relies on it.

The test builds a homography from a tilted pose (the rotation's first two columns plus the translation). It projects the template corners with the camera's pinhole part and expects a fit. Shifting one finder by 2 % of the side should still fit. Shifting it by 8 %, about two modules, should fail, and so should passing only two markers.